The code in FaceList::sortText that splits list text into entries skips any leading byte-order mark, but a reader cannot easily see that. The intent is buried in a nested, deeply indented call. The code should state plainly that the mark never belongs to the first entry, without changing behaviour.

sortText detects the encoding and measures the byte-order mark with ByteOrderMarkLength. It then moves the text into sorted.bytes and calls ForEachListLine on a view of sorted.bytes sliced past the mark. The slice is built inline as the call's argument, with the lambda indented far to the right. Because the lambda works on the slice, it adds start back to each offset so the stored entries index the full buffer. The kMaxListBytes check also uses that absolute offset, so the mark's bytes count against the limit. None of this is wrong, but the reason for the slice and the add-back is easy to miss.

I'll name the sliced view as a local, add a short comment that the mark is not part of the first entry, and reflow the lambda to normal indentation. I'm not moving the offset adjustment into ForEachListLine or storing slice-relative offsets. Either would change what the entries mean for SortEntries and the rest of the code that reads them.

The view must still be taken after the move, so it points into sorted.bytes. Behaviour stays identical. A test should check two things for input that starts with a byte-order mark: the first entry's offset begins just after the mark and its length excludes it, and the full flag trips at the same absolute byte position as before.